The help printed in batch mode says the width and height (L H) of a resize run from 1 to 5999. The interactive resize dialog likewise rejects 6000 and above. Neither matches the side range the operations table actually accepts for a resize. Users should see and get the real limits everywhere, stated once so they cannot drift apart again.

Today `PrintHelp` ends with a fixed block passed to `fputs`, and "L H de 1 à 5999" is written straight into it. The GUI's `ValidSide` hard-codes `side >= 1.0 && side < 6000.0`. The operations table already describes the side parameter's range, so both places are copies that have fallen out of step with it. I will read the bounds from `mirlan::RangeOf(ParamKind::kSide)` in the help and format them with `%d` through `Int(...)`, which means switching from `fputs` to `fprintf`. That is fine here because the block contains no other percent sign that would be misread as a format directive. Leaving the text alone and only updating the number would just reset the same drift.

In `ValidSide` the typed value is truncated afterwards. So the accepted interval is `side >= min` and `side < max + 1`: a fractional value just under `max + 1` still truncates to `max`. The alert text must change too, and it probably should read "< 1 ou > 32767". Its wording should still be checked against the table's bounds. A test should confirm that the help output contains the table's min and max. It should also confirm that `ValidSide` accepts both ends and rejects just below min and at `max + 1`.